The update check compares the online version against a hard-coded "3.0" that is not kept in step with the real release. It should use the project's own version so the check stays correct after each release without anyone editing it by hand.

Right now kOwnVersion in the update-check file is a literal "3.0". The comment says it is fixed in the code rather than read from the version resource. Nothing ties it to the project version, so after a version bump the check would keep comparing against a stale value. It might then announce a "New Version" that is really the running one, or miss one. I want a single source of truth. NorvaneVersion.h already supplies NORVANE_VERSION, which the CLI now prints for --version. So I include that header and set kOwnVersion to the macro. I keep it a compile-time constant rather than reading the version resource at runtime, as the comment already intends.

NORVANE_VERSION has to expand to a string literal for the char array initializer to work, and it probably does, given how the CLI passes it to printf with %s. The header is generated at build time, so the build probably needs to put it on the include path for this target too. That still needs a look. I also update the comment. A test could assert that kOwnVersion equals NORVANE_VERSION, mirroring the CLI version test.